The in-memory canvas that records drawing calls as text lines is named `RecordingCanvas`. That name does not say what it keeps, which is a log of strings such as "LineTo 1,2 3,4". It should carry a name that says it keeps a text log. Every user should follow it so tests and the default bitmap factory stay consistent.

The platform layer has a canvas that does no rasterising. It appends drawing calls, but not `MoveTo`, to a `Log` vector of strings, and the default `CanvasFactory` returns one from `CreateBitmap`. Tests assert on that log: multi-line text, texture tiling, header and footer printing, and view graduations. Benchmarks and captures subclass it and override `Batch`. The name "recording" is vague next to the Qt canvas, because it does not say the record is textual. I'm renaming it `TextLogCanvas` and its header to `text_log_canvas.h`. I'm not keeping an alias, because that would leave two names for one type.

The rename is mechanical. Every include, every construction, the inherited-constructor `using` lines in subclasses, and the `dynamic_cast` in the factory test all have to follow. In this test only the include and the canvas construction change, and the `Log` assertions stay as they are. The existing log contents pin the behaviour, so the only thing to confirm is that everything still builds and the factory test still sees the renamed type. Comments that say "recording canvas" probably deserve a look too.